The output image can only be written to a named file, so the tool cannot sit in a pipeline. It should be able to send the finished image to standard output, and a run that fails partway should leave nothing written there.

Today Transfer probes outputRom, asks before replacing an existing file and records its id as held. OutputFile::Open then writes to a temporary file, and Commit moves it into place. Standard output has no path to probe, replace or rename onto, and a pipe cannot be swapped in one step. Writing straight to it would let a reader take in an image that a later failure abandons. So I let OutputFile spool into a file of its own and have Commit copy it out whole. A run that fails before Commit then writes nothing. A copy that fails midway still leaves part of the image read, and the header comment says so.

Setting the spool's path to kStandardStreamName makes failures name the stream. For this case Commit skips the attribute and flush work. I move the output setup into OpenOutput, so the standard-output branch avoids the prompt and the held id, and preview opens nothing. How outputToStandardOutput gets set, and whether the copy's failures are reported, still need a look. Tests should check that the bytes match a file run, that an early failure writes nothing, and that preview writes nothing.